Editor and picker code still writes raw SQL against the catalog database. One example is the menu level grid, which queries menu pages itself. Reading catalog lists should happen in one shared place, so that query text and ordering are not duplicated across UI code and stay consistent.

Today TMenuLevelGridModel::LoadRecords opens a query on the catalog database. It selects page_code and title from menu_pages, ordered by is_default descending, then sort_order, then page_code, and builds TPosMenuPageInfo entries from the two columns. The product group picker does the same kind of thing for product_departments. Stock movements and reports are being moved off inline SQL in the same way. That leaves SQL scattered through model and picker code.

I'm routing this through a catalog list reader built on *DbManager, with a LoadMenuPageTitles call that returns the same vector of TPosMenuPageInfo. The model then just returns its result. Keeping the return type the same means RecordCells and the rest of the grid model stay untouched. The reader has to keep the exact ordering, with the default page first. It also has to keep the page_code and title mapping. A test should check that order and the field values against a small seeded menu_pages table. It should also cover an empty table, which should give an empty vector.